Several source files each carry their own private copies of little-endian byte helpers: reading 16- and 32-bit values from a byte span or pointer, appending a 16-bit value to a byte vector, and storing 16- and 32-bit values into a buffer. The Terrion records code, the package header reader, the file version info reader and the BMP/picture export code all redefine nearly identical functions. This duplication invites drift and makes every fix a multi-place edit. The wanted outcome is one shared little-endian utility in the streams layer that every one of these call sites uses, with byte layouts and behaviour unchanged.

In the Terrion records file, an anonymous namespace holds three helpers. Le16 reads two bytes from a span at an offset and combines them low byte first. Le32 does the same with four bytes. PutLe16 pushes a 16-bit value onto a vector, low byte first. TMeasSettings::SetFromBlock uses Le16 and Le32 to decode the settings block. ToBlock uses PutLe16 to build it, and CTerrionRecords::Decode reads each 4-byte record with Le32. The package header, file version info, BMP and picture files each define their own near-copies, some taking a span and offset, some a raw pointer, some storing into a buffer in place.

None of these copies is wrong. The problem is that they are copies. There are at least five private definitions of the same byte assembly across device, streams and export code. A shared header in the streams layer, which the other files already include from, is the natural home. I'll give it one class that groups a span-and-offset Get16/Get32, a raw-pointer Get32, Put16/Put32 into a buffer, and Append16 onto a vector. Then every file includes it and drops its local versions. I could keep thin local wrappers that forward to the shared code, but that keeps the clutter I'm trying to remove. Calling the shared functions by their full qualified name also makes it obvious at each call site where the byte order comes from.

In this file the edit is mechanical. Every Le16 call becomes the shared Get16, every Le32 call becomes Get32, every PutLe16 call becomes Append16, and the anonymous namespace keeps only kOldFormat. The loop in ToBlock that pushes the four bytes of the bit-cast correction factor can stay as it is. There is no 32-bit append in the shared set I'm building now, and the loop's output is already little-endian, so changing it isn't required for this consolidation.

For edge cases, the shared getters have to behave exactly like the old ones. Each old helper widened every byte before shifting, or for the 16-bit case let the shift happen after integer promotion, and then cast the result. The fixed-extent spans passed in, such as the std::span of kSettingsBlockSize bytes, must convert implicitly to the dynamic span parameter, just as they did for the old Le16. The pointer overload is needed because the version info code passes header + 16 and record.data() + 76 rather than spans. Bounds checking stays with the callers, as before. Decode still loops while offset + 4 is at most area.size(), so Get32 never reads past the end. The old-format branch in SetFromBlock still reads only the first word when the format byte is 0xFF.

Beyond this file, the package header, file version info, PictureBMP and Picture sources each need the new include, their local helpers deleted, and their calls switched over. The Put16 and Put32 calls in StoreFileHeader and StoreHeader take a uint32 value, and the shared Put16 must accept the same arguments without narrowing warnings. The build files probably need no change for a header-only utility, but that still needs a look.

Tests should pin the shared helpers directly. Get16 and Get32 must assemble bytes low byte first, including bytes with the high bit set such as 0xFF so no sign-extension creeps in. Append16 must add exactly two bytes in order, and Put16 and Put32 must write in place at the given pointer. A round trip through TMeasSettings ToBlock and SetFromBlock should reproduce every field. A block whose format byte is 0xFF should still decode with correctionFactor 1.0 and zero dimensions.